Several test sources, including the BMP decoder tests, don't match the project's automatic formatter. Trailing comments on struct fields are padded into columns. Some calls and parameter lists wrap early even though they would fit on one line. Long table entries are wrapped by hand in ways the formatter rejects. Running the formatter over the tests therefore produces unrelated churn and buries real edits in review. The test code should be brought into the formatter's style as it stands, with no change to what any test checks, so formatting checks come out clean and later diffs stay small.

The BMP test file is written in a hand-tuned style. In `ToolCase`, the field comments are pushed out to line up in a column. `INSTANTIATE_TEST_SUITE_P` for `BmpFromTools` breaks `testing::Combine(testing::ValuesIn(kToolCases), EncoderSizes())` over two lines although it fits on one. The same is true of the `ASSERT_EQ` around the decode command, while the ternary that picks the expected indices in `IndicesPastThePaletteAreClamped` does not fit on one line and is broken at the `:` rather than after the `=`. The `RleCase` entries put name, bits, width and height on one line and leave the wider data to wrap as it happens to. None of this matches the project's formatter, so any edit that touches this file drags in whitespace noise.

I'm going to apply the formatter's output instead of adjusting the configuration to fit the hand style. The other test files (PNG, JPEG, the picture loader, the drawing fallbacks) have the same drift, with the same padded comments, early wraps in `testing::Combine` and hand-aligned continuation lines. One consistent style across the test tree is worth more than keeping one file's columns. Bending the configuration toward aligned trailing comments would also reformat every other source in the project.

The rules the formatter applies here are consistent. Trailing comments on consecutive lines line up one space past the longest of those lines, and a lone trailing comment gets a single space before the `//`. A call or expression that fits within the column limit goes on one line. When a brace-initialised `RleCase` does not fit, it is split one argument per line rather than packed. So the short cases, `rle8_without_end_of_bitmap` and now `rle4_runs_alternate_nibbles`, become single lines, and the rest grow to one field per line. In the `SixteenCase` list, two short entries now share a line where they fit. That loses the neat one-row-per-case reading, but it is what the tool produces. The `// top bit is unused in 555` comment still follows the `0x8000` entry it describes.

The main thing to watch is that no token changes. The RLE byte streams, such as `{0, 3, 0x12, 0x30, 4, 0xab, ...}`, and their expected index grids must keep the same values in the same order. The same goes for the `k565` masks and expected channel values in the sixteen-bit table, and the `{0, 0, 0, 0, 0}` versus `{0, 1, 2, 2, 2}` expectations. Moving lines around is harmless to the compiler, but a slip in hand-checking a reformatted table would quietly change what a test asserts. I'll compare the token streams before and after rather than trust my eye.

The parameterised names must not change either. `RleCase` names still come from the same lambda over `p.param.name`, and the tool suites still use `EncoderCaseName()`. Filters and any recorded test names stay valid. The long error strings in the fallback refusals, including the odd spelling in "Funtkion setdibits", are matched text, so they must stay untouched even as their entries are rewrapped.

No new test is needed, because behaviour is not meant to move. The check is that the suites build and still report the same cases with the same outcomes. Running the formatter over the test sources afterwards should leave nothing to change, which is the real assertion of this work. It may be worth adding that check to the build later, but that decision is separate from this cleanup.